The main-window tests work out the expected status-bar notice by running the same template-substitution logic the app uses. A bug in the template or in the substitution would then pass unnoticed. The tests should instead check the exact notice text a user sees on the status bar.

Right now the status bar test copies windows::kNoticeTemplate, finds windows::kNoticePlaceholder and puts kMainTitle in its place. That is the same substitution the production code does, so the test can't catch a wrong template, a misplaced placeholder or a broken replacement. They would all move the expected value and the actual value together. I'll write the full expected string out as a literal: the welcome line with "Varnock客户系统", company name, hotline and web address, separated by full-width spaces. That makes the assertion independent of the code under test. The include of windows/main/notice.h is then no longer needed, so it goes.

The companion main-window tests have the same problem. One uses windows::Replace to build the notice, and another rebuilds it from substrings around "[sCaption]". Both get the same literal so all three agree. The check that the placeholder appears exactly once stays as a separate assertion on the template itself. The accessibility test should still require the status bar's accessible name to match this literal exactly and the bar to be showing. Byte-exact comparison matters here because of the full-width spaces.